Whiten Area keeps the selection's shape in one hidden, shared slot that every run and preview reads. Two runs, or a test and the dialog, can therefore step on each other's mask. Each run should carry its own selection shape with its parameters, so runs stay independent.

Today FilterWhitenPrepare fills a file-static mask (gWhitenMask with its width and height). FilterWhitenArea reads that static regardless of the params it is handed, and FilterWhitenRelease frees it. The dialog wrapper EffectDlgWhitenArea prepares, runs EffectDlgRun, then releases. Any second prepare silently replaces the first mask. A mask left over from an earlier run can also apply to a later call, which is why the test fixture releases in its destructor. The fix is to have Prepare write the mask pointer and dimensions into the WhitenParams record it is given and Release clear them. The filter then checks p->mask and the exact size.

In this dialog file, that means passing a record to Prepare and Release. gEffectWhitenShape is that record, declared in the header. The Whiten packer presumably copies its mask fields into the packed parameters alongside the slider values, and I need to check that packer. Callers in tests and the bench change the same way. Tests should pin down these cases. With no selection, Prepare returns false and leaves mask null. Width and height equal the clipped selection bounds. A buffer of a different size is left untouched. After Release, mask is null. Two records prepared separately do not interfere.